A provider method declares its input members twice: once in `Fields<...>` and once in the input record's `AddFields`. Nothing checks that the two lists agree. A method whose `Fields` misses a member, adds one, or orders them differently still compiles, and the implementation is then called with its arguments in the wrong positions. Such a mismatch should fail the build with a clear message.

Today `MethodClosure::operator()` unpacks `typename M::Fields{}` straight into `Call`, and the pack decides which input member goes to which parameter of the implementation. `Input::AdapterHelper::AddFields` separately tells the data layer which members the record has. When the two disagree, especially when two members share a type and are only swapped, the code probably compiles and silently swaps the values. The other checks in this area already catch an unsorted or incomplete `sortedNames`. This mismatch deserves the same compile-time treatment.

I can evaluate `AddFields` in a constant expression by giving it a visitor whose `AddField(name, M R::*member)` records the position it is at. It fold-compares `member` against the `Ms` entry at that index, and a type-guarded `Same` keeps members of other types from comparing. `Agree` then requires the visitor's total count to equal `sizeof...(Ms)`. `OperationInput` has no `AddFields`, so it needs a special case that only requires an empty `Fields`. I put the `static_assert` in `operator()` so that it fires when the closure is instantiated. The compile-fail test should gain a method whose `Fields` lists the members in reversed order under `KOV_MISMATCH_ORDER`. It also needs an explicit instantiation of the closure so that the assert is reached. The file's header comment needs to describe the new check.